The struct that describes one editor field (its component, key, spoken label, kind, entry rule or allowed choices, getter and setter) is called TFieldSpec. The name suggests a specification rather than the plain description of a field that the struct holds, and it misleads anyone reading the field tables, the editors or the backup code. The type should be named TFieldDesc across the whole project, since every caller refers to it by name. Nothing else should change: backup files must read and write exactly as before, and the editors must behave as before.

Today the backup code takes its list of fields as a std::vector of TFieldSpec everywhere. backupText writes a comment line with each field's spoken text and then key=value. fileValue prints a value with QString::number(v, 'g', 15) when the field is an Entry whose rule is EntryKind::Tenths, and as a qint64 otherwise. range lists the choices of a Choice field. parseBackup looks up each key case-insensitively by walking all fields, and because the loop does not stop, the last matching field wins. It handles Choice fields separately from entries and collects keys it never saw into missing. None of this logic needs to change. The only thing wrong is the name of the type the functions are written against.

The struct is probably read as a "spec" in the sense of a specification or a test spec, while what it actually carries is a description of an existing field: its component name, file key, spoken label, kind, and accessors into TKonf. TFieldDesc says that more plainly. I want the rename done in one sweep rather than piecemeal, so the codebase never mixes the two names.

I considered keeping the old name alive through a type alias, so code could move over gradually. I rejected that. Every user of the type is inside the project: the field tables, the editors, the backup module and the tests. They can all be updated together, and an alias would leave two names for one thing indefinitely, which is the confusion I am trying to remove. A rename with no alias also makes the compiler point out every spot I miss.

The easy-to-miss places are the qualified enum values, TFieldSpec::Entry and TFieldSpec::Choice. They appear in fileValue, range and parseBackup, in the entry and choice builders, and in the sample editor's loop. The const pointer declarations in parseBackup and findField are another. The header declarations of backupText, writeBackup, readBackup and parseBackup must change together with their definitions. Otherwise the old name no longer names a type, and the result is a clean compile error rather than a new overload plus undefined references at link time. The same applies to configFields, customFields, findField and the out-of-class definition of accepts. I should also search comments and any documentation for the old name, since the compiler will not catch those.

Behaviour must stay byte-for-byte identical. The spoken strings, the Polish messages thrown as EBackup, the section header format, the timestamp format, the numeric formatting rules and the case-insensitive key matching all sit in lines I am not touching beyond the type name. The static vectors returned by configFields and customFields are built by the same makeConfigFields and makeCustomFields logic, so the field order, which drives the order of lines in the backup text, is unchanged too.

For tests, the existing test that calls findField on configFields and falls back to customFields only needs its local pointer type renamed. After that it should keep checking the same outcomes, stored values and shown text. What a test should pin down here is that nothing observable moved. A round trip through backupText and parseBackup on a known TKonf should produce the same text and give back the same values, with empty missing. The project building with no remaining reference to the old name is itself the main check that the rename is complete.